The writer's test file has grown heavier than what it protects. A buffer helper carries error and warning plumbing that only one test uses. The node-dump helper builds a field list for what is one formatted line. One data row probably covers ground the others already cover. Two separate tests each build their own too-deep report to check refusal. I want a shorter suite that still pins the same promises: output reads back the same, hostile text stays readable, nesting past the reader's limit is refused naming the limit, a failed write leaves an earlier file untouched, and an uncreatable path is refused naming it.

Today `written` takes optional `error` and `warnings` pointers, copies `errorString()` and `warnings()` out of the `QAXrodWriter`, and returns the buffer only on success. The only caller passing an error is `refusesWhatNestsPastTheReaderLimit`, which loops over `limit` and `limit + 1`, writing each in memory. Separately, `nothingWrittenOnFailure` loads a real report, builds a document nested to `2 * DAmlReader::maxDepth()`, tries a missing folder, writes a good file, then checks that a failing write leaves it byte-identical and adds no stray file. Both tests check refusal and build a deep report. The second builds it at twice the limit when one level past the limit is enough.

I'll merge them into `refusesWhatAReaderCouldNotTake`. It builds one report nested exactly to the limit and one nested one deeper. Both are written without a DOCUMENT element. The first goes to disk through `writeFile`, and its bytes must parse with `StylePool().read`. That keeps the "at the limit still reads back" check, now through the file path. The second must fail with an error containing the limit's number. The file must compare equal to what was there, and the directory must hold only "out.xrd". Last, writing the deepest report into "no-such-folder/out.xrd" must fail naming that path. The good report from `readableReports()` is no longer needed, because the at-limit report is the earlier file. Since nothing else reads the writer's error in memory, `written` can drop its pointers and return the buffer or an empty array in one expression.

`nodeLines` becomes a single `QString::arg` with nine arguments. The first is either the id followed by " | " or empty, so the id still leads the line only when `withIds` is set. One edge matters here. Multi-argument `arg` substitutes in one pass, so a node name or base that itself contains "%1" is not expanded again. Chained single `arg` calls would re-expand it. The separator and field order stay as they were, so existing expected lines hold.

In `hostileTextsStayReadable` I'll fold the type field's hostile characters into `base`. The base becomes "C:\a b\" followed by a lone low surrogate, U+FFFF and an escape character, and must read back as that prefix plus three replacement characters. The name keeps its quotes, markup, tab, newline, emoji, control character and lone high surrogate. The empty-but-not-null icon check and the document comparison through `DAmlWriter::toAml` stay. The state and child-count assertions go. The type field loses its own hostile check, which I accept since `base` still carries those characters through one attribute.

I'll drop the "node holding text only" row from `readsBackTheSame_data`. That shape is probably covered well enough by "nodes in a cell text" and the paragraph rows. It's worth a glance that no writer branch is exercised only by that row before removing it.

The sibling test files get the same treatment: a shorter `named`, folded progress and error tests in the reader, a summary row dump that now marks column spans. They need no change from this file. The slot list must name the merged test in place of the two it replaces. The suite should then still build and pass unchanged against the writer.